Every figure is drawn by writing a script to one fixed name in the working directory. Because the name is fixed, two processes in the same directory clash, and a file that happens to have that name gets overwritten. The interpreter's exit status is thrown away, so a figure that fails to draw looks the same to the caller as one that worked. Ctrl-C or a TERM during the wait can end the process and leave the script behind. I want a script name that never replaces an existing file, failures reported to the caller, and interrupts handled cleanly.

At present the header names one fixed constant, temp_script_name. savefig writes the script under that name, runs "<python_command> script" through the shell, waits and deletes the file. Its return type is void and it ignores the interpreter's exit status. It only throws pyplot_error when the script cannot be written, the shell cannot be started, or the command cannot be run. Two runs in one directory overwrite each other's script, and a pre-existing file of that name is clobbered. The caller cannot tell a successful plot from a broken one. A signal during the wait kills us with the script still on disk.

I'll replace the constant with temp_script_prefix. The script name becomes the prefix plus the pid, with a counter added when that name is taken. The file is created with O_CREAT|O_EXCL, so it is always new and never written over anything. Simply deleting an existing file would lose data, so the exclusive create is the better choice. savefig will return the exit status, or 128 plus the signal number if a signal ended the shell. Shell statuses 126 and 127 still throw, since they mean the command never ran.

Instead of system(), I'll spawn /bin/sh -c in its own process group. During the wait I hold SIGINT, SIGTERM and SIGCHLD with sigtimedwait. When an interrupt arrives I stop the group, delete the script and raise the signal again. A handler that returns means the wait was interrupted, and that case becomes a pyplot_error as well. SIGINT or SIGTERM is held only if it is not already ignored. An ignored SIGCHLD has to be reset to default for the wait, or the shell would be reaped before waitpid sees its status.

Callers probably need to turn a nonzero status into a warning. The tests' leftover-script check should search for the prefix, not a fixed name. The tests should pin down the returned statuses (1, 3, 128+SIGTERM) and that existing files and folders under our names are left alone.